When rows are read on several threads, each chunk first collects its values into its own set of text columns. Those are then appended into the real columns, so every value is copied twice and briefly held twice. Rows should be written straight into the final columns, avoiding the extra memory and copying.

Today `read_row_chunk` pushes each row's five values into the chunk's own `TextColumn` lists. `join_row_chunks` then appends those lists into the destination columns, using threads per column when there are several chunks. I plan to split the work into two passes. The first pass measures each chunk: where its rows stop, how many rows it has, and how many bytes each column needs, NULs included. The second pass lets each chunk write its rows at precomputed offsets. For that, `TextColumn` needs two operations. One grows the column once by a known number of texts and bytes. The other lets a thread fill a single entry at a given index and byte offset, with no reallocation while the threads run.

The tricky part is the offset width. The growing step has to decide up front whether to widen, because threads can't widen mid-fill. The last new text starts at or before `end - 1`, so I only widen when `end - 1` exceeds `narrow_limit_`; narrow entries then cast safely to `uint32_t`. An empty grow must not underflow. Each entry must be written exactly once before anything reads the column. Tests should cover several chunks with a stop in a middle chunk, empty values, and a fill that crosses the narrow limit.